Some text files can be given names that make them look like media: a concat list saved as a .wav, an HLS playlist or DASH manifest saved as an .mp4, a file named like an image-sequence pattern, or an SDP session description. FFmpeg reads these as pointers to other files or addresses, so today such a file can be analysed as playable media and converted, and the result carries sound or picture from files the user never chose. These files should be reported as an unknown format, and converting them should write nothing.

Analysis and conversion both rely on what ffprobe reports about a file. ffprobe picks its reader from the file's content and name, not from what the user meant. A text file that starts with "ffconcat version 1.0" and is named lista.wav is opened by the concat reader. It then reports the streams of parte.wav, the file it names. The same happens with an #EXTM3U playlist, an MPD manifest, or a name containing %d that the image2 reader expands into quadro1.jpg. Probably the conversion then runs FFmpeg on that file the same way, so the output is built from someone else's media. No error is raised, so nothing tells the user.

I could check extensions or sniff the first bytes myself, but FFmpeg has many such readers and its own probing decides which one runs. The reliable signal is the container name ffprobe reports. The probe module gets a fixed set of reader names that treat a file as a list of other files or addresses. Any report naming one of them becomes FormatoDesconhecido instead of media. Not every list opens successfully, though. The SDP session asks for the rtp protocol, and ffprobe is to be run with a whitelist allowing only "file", so that open fails. The concat list in inseguro.mp3 names an absolute path, which concat refuses, so it fails as well. In those cases only the error output tells me what happened. A line tagged by one of those readers, or the whitelist complaint, must therefore also map to FormatoDesconhecido and not to Danificado, which is what ordinary broken files get.

Restricting protocols with the whitelist alone would not be enough. Concat, HLS and image2 entries all reach their targets through the "file" protocol, so they would still open. The reader-name check is what catches them, and the whitelist keeps network addresses from being opened at all.

Edge cases I want covered in the analysis suite:
- The quadro%d.jpg file actually contains MP4 bytes, so the pattern reader, not the content, decides how it is read.
- The manifest points at a real clipe.mp4 that sits beside it.
- The HLS playlist points at a real MPEG-TS segment with AAC audio.

In each case the named target exists and is valid, so a wrong result would be real media rather than an error. Each list sits in the same folder as what it names.

The test builds the real targets first with the media helper, then writes the six list files, and analyses each. For each one, either analysis returns a value, which is a failure worth printing with the format, or the error is exactly FormatoDesconhecido carrying that file's path. Then all six go into one Pedido targeting mp3 with an output folder "saida" and are run through converter_pedido with a no-op progress callback and no cancellation. That needs the conversion header included here. The report must have one item per list, in order, each with the same FormatoDesconhecido error and no outputs. The "saida" folder must not exist afterwards. That last check proves conversion bails before creating anything, rather than merely producing empty files.

Unit tests for the reader-name check, for the error-line classification, and for the exact ffprobe argument line with the whitelist belong with the probe module. This test pins the end-to-end behaviour against real FFmpeg.